In the local configuration dialog, the boxes with a pick icon only accept a code through the icon's list. A code typed by hand goes straight into the record without being looked up. Saving, with 保存 or Ctrl+S, can therefore store a code that matches nothing. A typed code should be treated as a pick from that box's list, and a code that is refused should stop the save. The cash drawer program box is the exception: its icon chooses a file, so a typed path must stay exactly as the user typed it.

Right now `buttonEdit` builds each pick box by hand. It adds a trailing action with the standard contents-view icon, connects the click, and calls `openPickerByKeys` so the keys can open the list. Nothing connects a typed code to that list. The other forms that use pick icons are moving to a shared helper, `framework::addPickIcon`. That helper adds the icon and calls `openPickerByKeys`, which now also calls `pickByTypedCode`. So `buttonEdit` should use the helper too and drop its own icon and key wiring. That keeps every pick box in the dialog consistent with the rest of the program.

This turns typed-code lookup on for every box `buttonEdit` makes, including `edtCashBoxPath`. Its click handler, `edtCashBoxPathButtonClick`, chooses a program file, so there is no list to match a typed path against. I mark that box with `framework::keepTypedCode` so a typed path is kept and read at the save instead of being looked up. The existing TooL/ check in `btnOKClick` still decides whether the path is acceptable when the drawer is switched on.

The save itself needs a gate. A code may still be in the editor when the user saves, because a shortcut need not move the focus away. So `btnOKClick` should first call `framework::takeTypedInput(this)` and return early if that refuses, which leaves the dialog open with the edits. I put the gate in `btnOKClick` rather than on one button so it covers every path that saves. Whether Ctrl+S really reaches `btnOKClick` is worth a quick check.

Tests should pin down five things:
- a valid code typed into a pick box is resolved before it is stored;
- an unknown code blocks the save and keeps the dialog open;
- a path typed into the cash drawer box is saved unchanged;
- an empty box does not block anything;
- Ctrl+S gets the same checks as the button.